The insights header exports a match-threshold constant that only the insights writer uses. That widens the public surface and pulls in <cstdint> for nothing. The constant should become private to where it is used, and the documented behaviour ("too few matches, under 30") should stay the same for readers.

Right now the header declares kConditionMinMatches as an inline constexpr std::int64_t of 30. It includes <cstdint> only for that, and its doc comment on writeInsights points at the constant by name. This is part of a broader cleanup where helpers and constants used by one file move out of headers, as tickStep and the overlay's refresh seconds do. I will move the constant, with its comment about intervals too wide to tell anything, into the anonymous namespace of the insights source. Its value stays 30. That lets me drop <cstdint> from the header, which I expect the source already includes for its other std::int64_t and std::uint32_t uses. The header comment then states "under 30" in plain numbers, because it can no longer name a private symbol.

The risk is another file reading kConditionMinMatches from this header. I still need to search for that, probably the insights tests, and if one does, it must use the literal or its own copy. Tests should still pin down that a condition with 29 matches gets "too few to tell" and one with 30 gets a figure.